When a download is started in waiting mode (WaitThread set), StartDownload should return exactly when the download is over. Today the wait is tied to one worker thread's end signal rather than to whether a download is still running. It can end too early or wait too long if a download is aborted, replaced by another, or its owner is destroyed. This matters because callers rely on the download being finished when the call returns, and any handler error must still be rethrown.

Right now, when WaitThread is set, StartDownload creates a local QEventLoop, connects the thread's finished signal to quit it with a queued connection, starts the thread and calls exec. The finish step, connected first, runs FinishDownload, and then the loop quits. So the wait depends on that one thread's signal, not on the state of the object. If FinishDownload or a handler starts a new worker, or an abort changes Worker, the loop still stops on the old thread's end. A nested QEventLoop is also a separate loop level of its own. I would rather wait on the condition itself: keep calling QCoreApplication::processEvents with WaitForMoreEvents while self is alive and self->Worker is set. The old comment explains why that was avoided. Qt's own dispatcher, the one without GLib, keeps blocking for more events after it has handled the posted ones. So the finish step would run, but the call would not return to recheck the condition.

The fix is to have FinishDownload call interrupt on the current QAbstractEventDispatcher once it has confirmed the thread is its Worker and waited on it. The blocked processEvents then returns and the loop checks Worker again. This probably relies on Worker being cleared during the finish or abort path, and I still need to confirm that. The thread must now start before the early return when WaitThread is false. The QPointer guard covers the object being deleted from inside a handler. A test should run under the non-GLib dispatcher and check three things: a waiting download returns after completion, a handler error is rethrown, and deleting the object from a handler ends the wait without touching members.